Reading a very large budget listing, around a gigabyte, is slow and heavy on memory. Every budget item is a separate heap allocation, and such a listing holds about a million of them. Loading and clearing a budget file should cost far fewer allocations. Readers and callers should keep working as before.

Today each TBudgetItem is its own std::make_unique in a std::vector of unique_ptrs, and each TBudget is also made with make_unique. A listing of a gigabyte therefore does about a million small allocations and the same number of frees on Clear. I want items stored by value in a std::pmr::vector. Budgets should be built through a factory that places them, and their item vectors, in a memory resource. TBudgetList carries that resource, defaulting to the heap. The budget file owns a bulk arena and points Budgets.Memory at it in its constructor. Another option is to keep unique_ptrs and only pool the items, but that still leaves the pointer chasing and the per-item frees.

Because Budgets holds a raw pointer to the file's own Arena, TBudgetFile must not be copied, so I delete copy and assignment. Arena has to be declared before Budgets so that it outlives them on destruction. Clear() must empty the budgets before calling Arena.Release(). Temporary lists, such as the cumulative list in the PELIX reader, have to take file.Budgets.Memory. Every reader and helper that used item-> now uses item. instead. A test should show that reading, Clear, and then reading again yields the same budgets, including item names and values.